When darts are added in bulk and wait for their records, writing an embedding value to one of them writes out the records of every dart up to it. That defeats the point of waiting. A single write near the end of a large batch costs as much as touching every dart before it. I want writes and exchanges on a waiting dart that shares its run's value to leave the records unwritten. Reads must return the written value. An exchange should hand back the shared value it replaces, or nothing if that value was never made. Dropping darts by resize or clear must release the values they held and their shares.

Today a dart that still waits for its record (ebds_.size() <= id < darts_.size()) can already be read without a record. `ebd` looks up its pending run and reads the run's shared cell. Writing is different. `exchangeEbd`, and through it `setEbd`, goes through `record(id)`, which writes out the records of every pending dart up to `id`. The current test states this: after `setEbd(1, 6, ...)`, `records().size()` is 2. The cause is that a pending run stores only one value per slot for all its darts, so a value that belongs to a single dart has nowhere to live except in a record.

I will give each shared run a column per slot that holds values written to single darts, indexed by offset from the run's first dart. Zero means the dart still shares the run's value. The column is allocated zeroed at the slot's first write, so runs nobody writes to cost nothing extra. Because the front of a run is consumed as records are written out, the offset must be taken from a fixed `base` kept in the run, not from its current start. I also considered splitting the run around the written dart or writing out just that one record. Both are worse. Splitting fragments runs on every write. A single record cannot enter the table without the ones before it, since the table is contiguous.

Runs whose darts have values of their own get an explicit `own` flag, replacing the test of whether `cells[0]` is null. Those darts keep today's path, and reading one of their values writes out the records up to it. The shared cells' counting changes too. A cell now counts every dart that shares it, in the table or not, so a dart that takes its own value through the column must give up its share. That is why `v`'s count drops from 5 to 4 after exchanging on dart 1 and releasing the value handed back. When records are written out, a column entry has to move into the record's slot without adding a count. The slot side gets an `adopting` constructor from the raw bits for that.

Several edge cases need care. An exchange on a dart whose shared value was never made has nothing to hand back and returns an empty optional. Writing the value a dart already holds must not add a count. Reading goes to the column first, then falls back to the shared cell. A resize that cuts a run short has to release both the column values and the shares of the darts it drops. A resize below the written records, and `clear`, must do the same for whole runs. The read and exchange paths in the map change with all of this, and probably the code that writes records out and trims or drops runs does too. That needs a look to confirm every place that consumes a run handles columns and the new counting.

The tests should pin several things. An exchange on a pending dart leaves `records()` empty, returns the old shared value, and lowers that value's count. Reads then see the new value, while the other darts still see the shared one. An exchange where the shared value was never made returns nothing. Reading a value of an own run writes out records up to that dart and carries the exchanged value into its record, so its count reaches 2. Resizing and clearing leave every count back at 1.

A second, smaller test should write to two darts of a shared run, once repeating the same value. It then checks the shared count and that cutting the run to two darts frees dart 3's value and dart 2's share while keeping dart 1's value. Clearing should release the rest.